The data converters in the benchmark file still report results as integers, where 0 means success. The rest of the code reports results through KaStatus, so the two do not fit together. The converters' open, rewind, convert and setCodePages calls should report a status like everything else. The benchmarks must keep working with them: a run still stops with an error when setup or a conversion fails.

The benchmarks for KaBinaryConverter and KaCharConverter treat every converter call as returning an int. They test `conv.open() != 0`, `conv.setCodePages(...) != 0`, and `conv.rewind() != 0 || conv.convert() != 0` inside the timed loop. The converter header is moving these methods to return KaStatus. That means convert, open, rewind, prepareOutput and convertToSource, with closeConverters returning KaStatus::success(). After that move, comparing the result to zero no longer means the same thing. It probably will not even compile. So each check here becomes `.failed()`, the same idiom the sinks already use with `sink->open().failed()`. I keep the short-circuit order exactly as it is, so a failed rewind still skips convert. The other conditions stay untouched: `sink->position != kValueBytes` and `!conv.finished` still pin whole delivery.

setCodePages is not in the header excerpt I have, but the tests call `.failed()` and `.ok()` on its result, so it goes through the same conversion. The [[nodiscard]] markers are dropped on these methods. Whether KaStatus itself enforces use still needs a look, because the timed loop depends on the result being checked. Tests elsewhere move to ASSERT_TRUE(...ok()). They should also pin the case where setSourceSink is called without a sink: a later prepareOutput then reports failure and posts the error.